The graph walk in the dense index pushes every newly scored node onto its frontier heap, even when the walk can no longer expand that node or return it. On wide or well-connected graphs the frontier grows far beyond what the walk needs. That costs memory and heap operations on every search. The walk should stop carrying such nodes. Its answers must stay exactly the same, entry for entry, in node, score and tie order, including when top_k is larger than ef.

Right now walk_from adds each seed and each freshly scored neighbour to `frontier` and keeps it there until it is popped or the walk stops. The walk expands at most ef nodes. When fewer than top_k are expanded, it probably falls back to the remaining frontier to fill the result, as the unpruned reference in the test does. Either way, only a bounded number of the best-ranked reached entries can ever matter. A node with many better-ranked reached nodes ahead of it just sits in the heap and makes every push and pop more expensive.

My plan is to track the best `kept = max(ef, top_k)` ranks reached so far in a small heap with the worst rank on top. Rank is key descending, then `order` ascending, which matches the frontier's tie-break. Suppose an entry arrives after `kept` better ones have been reached. Each of the at most ef minus expanded pops left takes something better from the frontier, since at least kept minus expanded of those better entries are still there. Also, at least top_k better entries stay reached until the end. So that entry is never expanded and never returned, and I skip pushing it. I considered capping the frontier itself, but that would need a second ordering or removals from a binary heap. A separate rank-only heap is simpler. It must be fed in arrival order with the same `order` value the frontier entry gets, so I assign `at` before the check. The node is still marked visited whether or not it is kept, which is correct because a dropped node could never come back into play anyway.

The test should compare against an unpruned walk for exact equality across several cases: top_k below and above ef, ef larger than the graph, heavily tied scores, a disconnected graph, and a walk nested inside another walk's scoring on the same thread.